Some flag bits in the register pane have active-low meaning: the condition holds when the bit is clear. Today every flag checkbox is checked only when its bit is set, so these flags read backwards. The pane should show them the way their meaning reads.

Today SUiFlag carries only a name and a mask, so the register pane can only tick a flag's box when the masked bit is set. For an active-low flag that is the wrong way round. The header's comment also says this file alone knows where registers come from. With registers and counters now built from the library's descriptors, that claim no longer fits, so I'm rewording the comment to name the descriptors as the source. I'm adding a per-flag inverted boolean that defaults to false, so existing flags behave exactly as they did. I'm not renaming the flag in the display or adding a separate flag list, because the polarity belongs to the bit itself.

The code that fills SUiFlag from the descriptors probably has to set inverted wherever a descriptor marks a bit active-low. The pane's display has to XOR with it. The write path has to clear the bit when the box is checked. A test should pin down both directions for an inverted flag: with the bit clear the box shows checked, and checking the box writes a cleared bit.